The Spider, Forty Thieves and Klondike test fixtures each repeat the same setup: they turn off auto game-over and write rule values under the game's settings path, with the game name typed in by hand. This duplication should be removed so the fixtures share one setup and new game tests don't copy it again.

Today SpiderTest derives from GameTest and overrides SetUp to call GameTest::SetUp and then set userPreferences.AutoGameOver to 0. It also defines a static SetRule that opens a SettingsKey on GameSettingsPath("Spider") and calls WriteDwordValue. Forty Thieves and Klondike have the same code, with only the path string differing. The copy in Klondike gives the reason for turning auto game-over off: random deals could block and stop taking clicks. Typing a literal name in each file also risks a path that doesn't match the one the game really reads.

I'll put this in a templated base, RuledGameTest<Game>, in tests/games/ruled_game_test.h, and point the three fixtures at it. I use a template parameter, not a virtual name hook, so the base can probably get the settings name from the game type itself. The helpers that stay in each fixture, such as Spider's ClearTable, still need to work unchanged. The base has to keep the name SetRule and its signature, and it has to leave AutoGameOver at 0 after setup. The existing rule-variant tests then show that the rules still reach the right key.